A user banned platform-wide, for example by the ban-user command run in another process, keeps any hub connection that is already open. They can go on receiving and sending in real time until they disconnect. Their live connections should be closed promptly, with the platform-banned error.

Today a ban sets banned_at_ms and revokes refresh tokens and handoff codes. Nothing reaches the hub's open connections, and the ban usually comes from a separate process, so the server gets no in-process signal. I plan to let the hub notice when SQLite's data_version changes and then sweep its connections. For that sweep the accounts module needs a batch query: given the user ids of the open connections, return those that are banned. A per-user lookup would cost one query per connection. A single IN list could pass SQLite's bound-parameter limit, so I query in slices of 500. The function takes a QStringList and returns a QSet, which is why the QSet and QStringList includes are needed.

On edge cases: an empty list runs no queries and returns an empty set. Ids that do not exist are simply absent from the result. A test should check slicing across more than 500 ids, a mix of banned and unbanned users, and unknown ids.